The failover test in the server test suite reads the worker's "what detail time" lines in two separate ways. Waiting for saves uses a regular-expression filter for "saved", while collecting failed commands uses a prefix check for "lost" and then picks out a single word. The helper that returns lines told after a given time knows nothing about the kind of line, so every caller filters again on its own. I would like one consistent way to ask for a given kind of line told after a time, and a shorter save-waiting loop, so the test is easier to read and extend. The failover results should stay the same.

Right now `told_after` takes only a time. It returns every worker line whose third space-separated field, read as a number, is greater than that time. `saves_after` calls it in an endless loop, filters the result with a `^saved ` regular expression, and returns the first save's time once there are at least `count` saves. Otherwise it waits on `waitForReadyRead` and gives `std::nullopt` on timeout. After each failover a second loop walks `told_after(fault)`, keeps lines starting with "lost ", and keeps only their second word. So the time filter lives in one place and the kind filter is written twice, in two different styles.

I'll give `told_after` a second argument, `what`, and keep a line only if it starts with `what` followed by a space. The trailing space matters. Without it, a kind that is a prefix of another kind would match both. That also makes the regex in `saves_after` unnecessary. The loop then becomes a `while` that waits until enough saves have arrived and returns the first one's time afterwards. This costs one extra call to `told_after` after the loop, which is cheap for a test. The timeout path still returns `std::nullopt`.

For the lost commands I could keep the explicit loop with `section(u' ', 1, 1)`. I'd rather take the filtered list as it is and remove the trailing " digits" time with `replaceInStrings`. That way each entry keeps its "lost" word and the whole detail, even if the detail contains spaces, which a single section would cut off. Because the word "lost" now appears in every entry, the printf label changes from "before it, lost:" to "before it:". A side note: `told_after` still reads the time as the third field, so a detail with spaces would break the time comparison. That probably needs a look at the worker's output format rather than a change here.

No new test is needed, because this is the test. The things to check are that `saves_after` still times out correctly when no save arrives, and that the printed failover summaries still list what each failed command was told. Beyond the label change, the only other difference is that each entry now keeps "lost" and the full detail rather than only the second word.